The test sources do not follow the project's formatter style. Running the formatter over the tests rewrites them in many places. The using-declarations are not in sorted order. Long calls and initialisations are broken at the old spots instead of with the assignment operator leading the continuation line. Nested brace initialisers are packed several items to a line. Every later change to a test file therefore drags in unrelated formatting noise, which makes reviews harder. The test files should already be in the shape the formatter produces, and their behaviour should not change.

In the DOF tests the using-declarations put qor::test::constraintOf ahead of the qor::sketch::fixtures names, while the formatter sorts them after. Calls such as the diagonal Distance constraint, and the isRedundant checks in LargeSketchesTakeTheSparsePath, wrap under an open parenthesis. The formatter prefers to put `=` at the start of the continuation line, or to break right after the opening parenthesis so that the whole argument list fits on one line. The solver, constraint-row, parameter and example tests have the same mismatches. Some nested initialiser lists pack several elements to a line where the formatter lays them out one per line. The solver test also lists its includes with sketch/Solver.h after the other sketch headers.

I will apply the formatter's output as it stands rather than hand-tune each site. Partial manual fixes would just drift again on the next run. Keeping the configuration as-is and conforming the sources is the point. The solver test's include of sketch/Solver.h moves above the other sketch headers, presumably because the formatter treats it as that file's main header. I accept that ordering as given rather than fight it.

Edge cases are purely lexical. Comments inside the initialiser tables, such as the "Signed, positive to the left" notes in the constraint rows, must stay attached to the entries they describe. Trailing comments like "counts once" in bracketVolume must stay with their expression, and the German error strings must survive byte for byte. No test logic, value or expectation changes. The check is that the suites build and pass exactly as before, and that a fresh formatter run over the test directory leaves these files untouched.